Pressing F1, or choosing Help, always opens the same general "about" help page, whatever the user is doing. It should open the page for the dialog in front, or else for the current work mode. This makes help useful in context.

Right now ShowHelp takes no argument and opens HelpTopicPath, a single fixed file under the help folder beside the program, through QDesktopServices. Nothing asks which dialog or mode is active, so every help request lands on the same page. I'm giving ShowHelp a page argument, a file in the help folder with an optional "#anchor", which defaults to the contents page. That way the menu command still opens the contents without any changes. I'm adding HelpFolder and ContextHelpPage. ContextHelpPage starts from the active modal widget, or else the active window. It walks up through parent windows until it reaches the frame and asks HelpTopics which page each window maps to. Message boxes and file or print dialogs have no page, so they pass the question upward. When nothing answers, it falls back to the page for m_nCurrentMode.

F1 has to work inside dialogs too. That means catching it in the frame's event filter, for both ShortcutOverride and KeyPress, and ignoring auto-repeat so that holding the key doesn't open many browser tabs. To keep tests away from a real browser, I'm storing an injectable URL opener in m_openUrl. Tests should check which URL F1 produces for each dialog and mode, and that the menu command opens the contents page.